Several genuine Access files either refuse to open or read wrongly. A file with a few stray bytes after its last whole page is rejected as damaged. A table that once had columns deleted is rejected for having "more variable-length columns than columns". Rows written before a column was added are not reliably read as lacking that column. Calculated columns come back as their raw stored bytes, and types the reader cannot decode come back as empty text, which looks like real data. The reader should open these files, show only the columns that exist, and give NULL wherever it has no real value.

Today the constructor fails whenever the file size is not a whole number of pages. That is stricter than it needs to be. Trailing bytes after the last full page (for example a line end added during a transfer) belong to no page, and nothing ever reads them. I'll drop that check and keep the ones that matter: fewer than three pages, or more pages than Access allows. I'll add a short comment saying the extra bytes are ignored.

The variable-length slot check in ReadTableDef compares varCount against columnCount and calls the table damaged if it is larger. But when Access deletes a column, it removes the column from the list and leaves its variable-length slot in the rows. So more slots than columns is normal. The definition also records the most columns a row of the table may have, deleted ones included. That is the word just before the slot count: offset 21 in Jet 3 and 41 in Jet 4. I'll add that offset to Layout and bound varCount by the larger of columnCount and that maximum, with the maximum clamped to kMaxColumns. I keep a bound rather than dropping the check so that a corrupt definition still gets caught. Relaxing the bound means a column's varIndex could now point past the slot count, so I'll add an explicit per-column check that a variable-length column's varIndex is below varCount. Yes/no columns are exempt because they have no slot.

Added columns are the opposite case. An older row's own column count is smaller than the table's. In ReadRows, any column whose number is at or beyond the row's count should be absent, and so NULL. The existing fixed and variable branches use their own counters and the mask-size test, and they probably do not handle that case cleanly. Testing c.number against the row's column count first and leaving present false is the direct fix.

Calculated columns in ACE are marked in the extended column flags, the byte at offset 16 of a Jet 4 column entry. Their stored value has its own header, which I don't decode. Jet 3 has no such byte, so I'll point its layout entry at byte 13 and guard the test with the format, so it is never read there. A calculated column should read as NULL in ReadRows, before the yes/no and decode paths. DecodeCell should also return false for it as a second guard. The same return value lets the default branch for undecoded types report NULL instead of empty text. I'm changing DecodeCell to return bool, not adding a separate "is supported" query, because the decision belongs to the decoder's type switch. That means updating its declaration in the header, adding a calculated field to ColumnDef, and changing the ReadRows call site to emit NULL on false.

To build a fixture, the test writer needs to produce tables with deleted and added columns. Deleted columns still count toward the maximum, their slots stay handed out, and older rows are encoded with fewer columns and their own slot count. The writer should reject a column that is both added and deleted, added columns placed before ordinary ones, and tables where every column is deleted.

Tests should cover three things. First, a fixture with Deleted, Added and Plain tables: the visible columns are exactly the non-deleted ones, in order, and rows that predate a column read NULL and empty text. Second, real files with extra slots, overflow rows and deleted columns now open and read. Third, calculated and Date/Time Extended columns read as NULL, never as stored bytes.